When the disk fills up or a write is otherwise refused during a recording, the WAV writer carries on silently. Its byte count grows as if every write had succeeded, and the header it rewrites then claims more audio than the file actually holds. Nobody learns that the recording broke, and the saved record is inconsistent and may not play. The writer should notice the failure and stop accepting data. The file should keep whatever whole frames did reach the disk, with a header that matches them, and the failure should be reported so the user can be told.

At present, Open ignores the result of WriteHeader, and Append is void. Append calls fwrite, ignores its return value, and adds the full span size to m_dataBytes and m_unsyncedBytes. Roughly once per second of audio (when m_unsyncedBytes reaches averageBytesPerSecond) it rewrites the header from m_dataBytes and seeks back to the end. On a full disk, fwrite writes short or writes nothing, but the count still grows, so the header drifts ahead of the real file. Nothing tells the caller about this.

I plan to keep a sticky m_failed flag. Open clears it, and it is set when fopen or the header write fails. Append will return bool and count only the bytes fwrite reports as written. On a short write it goes through one Fail path and returns false, and every later Append refuses straight away. That lets the Recorder report the failure once and leave it there. Because stdio buffering can accept bytes that never actually reach disk, fwrite's count alone can't be trusted. So I turn buffering off with setvbuf right after opening. Then fwrite's result is close to what the file really received, and I also ask the filesystem for the size, which means keeping the path in m_path.

Fail flushes and reads file_size. It clamps m_dataBytes to the size minus kWavHeaderBytes, then rounds down to whole frames of blockAlign, using at least 1 so a zero can't cause a divide-by-zero. It truncates the file to that length with resize_file, which here only ever shortens, and rewrites the header. Rewriting the header only overwrites bytes that already exist, so it needs no new space on a full disk. WriteHeader now marks a failure if its fwrite comes up short. One alternative is to just stop and keep the last header, but that header could understate or overstate the data. Another is to skip truncation, but then a partial frame would be left in the file and players would disagree with the header.

Edge cases to handle: the limit falls mid-block after a header update; a single odd byte past a whole block has to be dropped; the limit lands exactly at the end of a block. If file_size reports an error, I skip the clamp and just round m_dataBytes to frames. Elsewhere, the Recorder should check Append's result along with IsOpen, report the failure through the listeners at most once, and TraceFileWriter::Write probably needs a bool return too.

Tests should apply a file-size limit and check several things: how many blocks Append accepted, that Failed() is true, that a later Append fails, and that the file length and the RIFF and data sizes at offsets 4 and 40 match the whole frames that were kept.